The code-page 1252 converter is slow on large inputs. Encoding a string appends one byte at a time and goes through the general character mapping even for plain ASCII, which is almost all of the text we handle. There is also no way to decode bytes straight into a buffer the caller already owns: the only option appends to a QString. Encoding should be faster with the same output, and callers that manage their own memory should be able to decode into it directly.

Today `encode` reserves the text's length, then appends each byte to a QByteArray, indexing the QString with `text[i]` on every step. It checks for a surrogate pair before it does anything else and sends every other code unit through `encodeOne`. I'll read from `constData()` and allocate the output at the full length with `Qt::Uninitialized`. Code units below 0x80 get copied as-is, because they map to themselves. The surrogate check and `encodeOne` then only run for the rest. A high/low pair still collapses to a single '?', and a lone surrogate still goes to `encodeOne`, as before. Because a pair writes one byte for two input units, the output can be shorter than the input, so I truncate to the write position at the end. I'd rather do that than go back to `append`, which puts a capacity check on every character.

For decoding, I'll move the loop out of `decodeAppend` into `decodeTo`. It writes to a QChar pointer and returns the end, and I'll declare it in the header. `decodeAppend` still resizes and then calls it, so its behaviour stays the same. Tests should cover pure ASCII, a character outside the code page, a surrogate pair giving one '?' and the right output length, a lone high surrogate at the end, and bytes 0x80–0x9F decoding through both entry points.